When an import runs while another program holds the database (a backup or sync tool, the sqlite3 shell), or while the disk is full or the file is read-only, every record fails with its own error. The failed start and end of the batch go unnoticed, and the list shows rows that were never stored. I want a write to wait briefly for another program's lock. If the database still refuses writes, the whole import should stop with one clear reason, store nothing, and leave the list showing what the database really holds. Tables whose columns are in a different order should read correctly.

Right now `Database` keeps only the text of its last failure. `open` sets no busy timeout, so any lock held by another process makes a write fail at once. `execute`, `Query`'s prepare and `next` all store a message and nothing else. The import runs "Begin Transaction" and "Commit" through `execute` and never looks at the result. When the database is locked, full or read-only, each insert fails on its own and raises its own error. The commit's outcome is lost, and the model has already appended rows, or will go on to, that the database never holds.

The first thing I need is the SQLite result code alongside the text. `setError` will take both, and every existing call site passes its `rc`. The no-connection and empty-statement cases get `SQLITE_MISUSE`. I could match on the message text to tell "the database is locked" from a constraint failure, but that is fragile. The primary code, masked with `& 0xff` so extended codes fold in, is the reliable signal. From it, `lastFailureRefusesWrites` picks out the failures where every later write in the batch would fail the same way: busy, locked, full, read-only, I/O error, corrupt, not a database, out of memory, can't open, and misuse. Setting `sqlite3_busy_timeout` on open, 5000 ms as `busyTimeoutMs`, covers the common short-lived lock before any of this logic comes into play.

Next, the bare Begin/Commit strings become a small `Transaction` object that checks each step and rolls back in its destructor, so no path leaves a transaction open. Commit has one subtlety. After some failures, such as a full disk or an I/O error, SQLite has already rolled the transaction back. Issuing "Commit" then would fail because no transaction is active, and its message would replace the real reason. So `commit` first asks `inTransaction`, which reads `sqlite3_get_autocommit`, and reports failure if the transaction is gone. Rollback has a subtlety too. Running "Rollback" overwrites the connection's last error, but the error worth reporting is the one that caused the rollback. I save the text and code first and restore them afterwards. `describe` turns busy or locked into "the database is locked by another program" and otherwise passes the database's own text through.

On the import side, an insert failure either aborts or is reported. It aborts, recording the reason and rolling back, when the failure refuses writes or the transaction has vanished. Otherwise it is reported as a per-record error as before. After an abort, later records are only counted, not inserted. `finish` now returns whether anything was stored. On abort it reruns the search so the list matches the database, and it shows one message beginning "Nothing was imported:". Opening a database also changes: a failing create statement, or a table missing columns the program uses, is reported, and the connection is closed so nothing is written to it.

Reading by position assumes the table's columns come in our order. `Query::field` maps each table column to its position in the result by case-insensitive name, lazily and once per query, and returns empty text for a column the result lacks. The map is a fixed array of 30. A `static_assert` on `Col::Count` keeps that array in step with the record layout. The names probably come from `columnNames()` in the SiteRecord header, which is why that include is needed, though I should confirm the list order matches `Col`.

Tests should pin down several cases. An import into a database locked by a second connection, with a short busy timeout, must store nothing, make `finish` return false, and name the lock. A constraint-style failure must still be reported per record without aborting. A rollback must keep the original error code and text. Commit must fail cleanly when SQLite has already ended the transaction. `field` must read right on a table with reordered or extra columns and return empty text for a missing one.